Qt-dependent sources such as the main window panels, chassis frames, widgets and analysis views are included by bare paths like "mainwindow/..." and "widgets/...". These sit beside core code such as "geometry/..." and "model/...". Nothing in the include paths tells GUI code apart from core logic. The GUI sources should be included under a "ui/" prefix so the separation is clear and easier to maintain.

The main panels source currently includes its own header as "mainwindow/main_panels.h". It pulls in the vehicle data frame from "chassis/", the coordinate, dimension, geometry, help, side, static and travel frames from "mainwindow/", and picture_button and proportional_layout from "widgets/". All of these are GUI components. Each of these includes needs to change to its "ui/"-prefixed path. The Qt include for QLabel stays as it is. This is a mechanical rename with no change in behavior.

The rename has to land in every file that includes these headers at the same time, or the build breaks. That covers dialog_frames, main_window, side_frame, side_refresh and the other frames, the analysis views under "ui/analysis/", and tests such as the travel-frame test and the main window fixture. Core headers like "analysis/graph_view.h", "model/..." and "pictures/..." stay unprefixed, so I need to check each "analysis/" include one by one. The build system's include roots probably also need a look. A clean build of the app and its tests is the real check.